A hand-edited settings file can still load values the station cannot use. Many keys only accept entries from a fixed set, such as Range from the range table or a baud rate from the offered rates, yet a number that falls inside the key's band but is not in that set is taken as-is (Range=159, for example). Some other out-of-reach values also get through, such as a Gain byte of 44 or a Zoom of 0. I want any loaded value that is outside what its key allows to come in as that key's default, while valid values load unchanged. Then even a hostile file still produces a command the head can take.

Today a `KeyLimit` only describes a band: `active`, `low`, `high`, and either clamping to the band or falling back to `replacement`. That is enough for continuous values. It cannot express keys whose legal values form a table. Range, Gain, Step Size, the baud rate and similar keys accept a number that sits between the band edges but that the head never offers. The existing settings-file test even pins this down: Gain=300 becomes 300 & 0xFF = 44 and stays 44. That is above 40, so it should now load as the default 6, and I will update that expectation.

The fix belongs in the limit description rather than in special cases per key. I will give `KeyLimit` an optional `allowed` span. When it is non-empty, a loaded number must also be one of its entries, or it takes the replacement, which is the key's default. A span keeps the limit cheap and lets each key point at a table that already exists instead of copying it. Clamping makes no sense for a table, since the nearest band edge is not necessarily a table entry, so replacement is the only sensible fallback there.

This breaks the round-trip helper in the test. `FieldAccess::Change` steps a number one toward zero, or up from zero. For a table key that usually produces a non-member, which would then load back as the default and fail the round trip for the wrong reason. So `Change` must pick another table entry when the key has one. It takes `allowed[0]` unless the current text already equals it, and `allowed[1]` otherwise. It writes that entry into the int, uint8 or command-byte field. This assumes every table has at least two entries and sits only on integer-like fields. A table on a double or string field would fall into the command-byte branch and throw, which is a loud failure rather than a silent one.

For the loader itself I want a parameterised test that writes one key and reads back a single value, with a readable name built from the index, key and text. Most keys get an outside case and an inside case. For Zoom that means 0, -5, 1e308, nan and 8.01 all giving 1, while 0.5, 3.0 and 8 stay. For Range, 0, 7, 159 and 255 give 30, while 1 and 150 stay. Gain, Frequency, Pulse Length, Step Size and the remaining keys get the same treatment. Manual values are only read when Auto Settings is 0, so every case except Auto Settings itself presets it to 0. For Range and Gain, the reader also checks that the settings field and the command byte agree.

A second test uses one hostile file with every head value out of reach. It runs over both heads and the modes 0, 1, 2 and 7, and checks the command: range 30, gain 6, train within 120, sector width within 60 in sector mode and 120 otherwise, and step 0 in side-scan or `kStepFast` otherwise. Because Auto Settings=7 falls back to automatic, the frequency should come from the automatic row for 30 m.

The 1e308 cases remind me that a huge double still has to be shown somewhere. `FixedText` with a 64-byte buffer cannot hold it in fixed notation, so the buffer needs room for the longest double plus a few decimals. Nearby, the command-line parsers for `--run-for` and the GPS rate let a refused character be revived: the -1 keeps being multiplied by later digits. Once refused, the value should stay refused.